MidiCC's inbox is a reference into a MIDI connection singleton built before main, and MidiCC opens input port 1 itself. Opening ports before a window exists can stall start-up when the MIDI service does not answer. MidiCC should only own the inbox the tasks read from. Opening and closing ports should belong to a connection that zu starts, waits for with a limit, and closes explicitly.

Today MidiCC::inbox is a static reference bound to MidiConnection::get().inbox during static initialisation. That means a singleton is built before main. MidiCC::lockController opens input port 1 through it, records the result in inputFound, and prints "No ports available!" when nothing is listed. So this class drives the port and is tied to the connection's lifetime. I want MidiCC to own a plain MidiInbox value and include only the inbox header. The connection is then built from that inbox and started with output port 0 and input port 1. The caller waits on it until a deadline and closes it at exit. I drop lockController and inputFound rather than keep them as wrappers, because a wrapper would bring back the static coupling.

Everything that called lockController or read inputFound needs a look and an update. The test environment should build the connection on MidiCC::inbox, start it, and assert that it starts within its limit. It should also check that the input reaches the peer's port and that close leaves no pending closing behind. The tasks still drain MidiCC::inbox exactly as before.